After the device window makes a directory, deletes, renames or uploads, it refreshes the folder listing. Given the entries shown before, the listing treats any reading that differs from them as suspect and reads the folder again before taking it. After such an operation the folder is expected to differ, so every refresh costs a second full "dir" exchange on a slow, noisy serial line, and gives noise another chance to make it fail. A reading that differs from the earlier listing by exactly the operation's change should be taken at once.

Today ListDeviceDirectoryOperation sends "d:\r", "cd" plus the path, then "dir\r". A reading that is not whole is read once more, then the operation fails. When the caller passes the earlier entries, a reading whose names, sizes or dates differ from them is read once more. It is taken only when the two readings agree, or when the second matches the earlier listing. That guard is sound for a plain refresh, where a difference most likely means noise. After a Make Directory, Delete, Rename or upload, though, the difference is the expected result, so the confirmation exchange is always spent. The operation that just succeeded already knows what it changed, so the listing can be told.

I'll give the listing an optional description of the change: names gone and names arrived, each arrival with its kind and, for a Rename, the size and date it must keep. It will be built by small factory functions, one per operation. An upload names each file as both gone and arrived, since it may replace a file of the same name. The check holds when every entry not touched by the change matches the earlier listing exactly, each arrival appears exactly once with its kind (and its facts, when known), and nothing else sits among the touched names. Names compare without regard to case, as DOS does. A made directory's date can't be predicted, so its arrival carries no facts. I prefer this over loosening the comparison in general: noise that happens to turn the old listing into exactly the expected new one is very unlikely, while noise that changes some other entry is still caught.

When the reading is not explained, the old rules apply. I'll allow up to three readings in all and accept one when two readings of the exchange agree, or when a later one matches the earlier listing. The parameter defaults to null, in ListDeviceDirectory too, so existing callers keep their behaviour. DeviceMenuActions::runThenRefresh will take the change and hand it to the browser's refresh. That refresh path probably needs a new entry point to carry the change into the listing. The soak harness should list its folder the way the window does, passing the last change and then clearing it.

Tests should pin down the check. An exact made directory, delete, rename and upload are explained. A rename with a changed size or date is not. A duplicate or missing arrival is not. An untouched entry altered by noise is not. A name differing only in case still counts as the same name.